BeaconDevice exposes its state as public data members: generation, config, versionText, the rx/tx images and noLimit. Any caller can change them at will, including the received image and the generation. Only the config and the no-limit switch should stay settable from outside. Everything else should be read-only to front ends, while tests can still set up a device state without a beacon.

At present the file-save and file-load functions, the front ends and the tests all reach straight into device.config, device.txImage and device.rxImage. Nothing stops a front end from overwriting generation or rxImage, which only the identification and receive steps should set. I'm making those members private, with const accessors. SetConfig and SetNoLimit stay as the only writers, since the front end really does set those two. PrepareWrite now returns an enum, so a port-open failure is no longer reported as "started". The file-I/O header comments name the members as plain fields, so they need to refer to config(), txImage() and rxImage() instead.

Tests used to assign generation and fill rxImage directly. A friend test-access struct keeps that possible without reopening the public interface. Every caller of the old fields needs a look, probably including the save and load code. The load test should still pin down that a rejected file leaves rxImage, config and rxLength untouched, and that an accepted one decodes into config().